Three problems on the Assignments page can silently change what a keyboard holds. First, after a Note key is selected, the range slider only allows 1 to 127, so a control whose minimum is 0 then appears with a minimum of 1. Dragging only its maximum thumb also saves that minimum. Second, when a second keyboard is plugged in, the transpose guard judges it by the previous keyboard's records and can switch transpose off. Third, an aftertouch type the selector does not list is overwritten on the next write. All three should keep what the keyboard actually holds.

The range slider's limits come from setRangeLimits, which sets the range from a given minimum up to maxValue. A Note key raises that floor to 1. When the user then selects a control whose record has a minimum of 0, the page calls fullAssign231.setMinAndMaxValues with the record's values under the leftover 1-to-127 range. The slider probably clamps the 0 up to 1. The label and the change marker then disagree with the record, and rangeMoved, which fires on any drag, probably treats the clamped minimum as an edit. A drag of the maximum thumb alone would then write minimum 1. I'll route the three places that display a range through one new helper, showRange. It makes sure the slider's limits can hold the values it is about to show before it sets them. I'll also record which thumb a drag started on, via onDragStart and getThumbBeingDragged, in rangeThumb. That way a maximum-only drag touches only the maximum. Clamping in rangeMoved instead would not fix the display, which is wrong before any drag.

The transpose guard has a different cause. Parameter 32 is read before the assignment records. When a new keyboard connects, assignmentTable still holds the previous keyboard's records while the guard already has the new global options. If the old SUSTAIN was not the default, the guard decides transpose must go and writes it off. I'll add a std::bitset of known records, recordsKnown, and a keyboardChanged method that clears it. The guard should only count records read from, or reset on, the connected keyboard. Clearing the table itself would lose the page's state and still not tell the guard whether a record is real. What calls keyboardChanged on plug and unplug, and where bits get set as records arrive or are reset, still needs wiring and a careful look in the link handling and the guard.

For aftertouch, getGlobalOptionsWord currently packs selectedIndex(fullAssign209). For a type the selector lacks, that probably yields something other than the keyboard's value. Any unrelated write, such as flipping transpose, then replaces the type. I'll use getSelectedItemIndex directly. When it is negative, I'll unpack the word held in link->paramMirror for globalOptions with the same firmware version and carry its afterTouchType through. If there is no link, the unpacked defaults stand. Once the user picks an item, the selection wins.

On edge cases: the range fix must hold for both user curves and record ranges, since both display paths go through showRange. The aftertouch fallback must leave the other fields, transpose included, as the controls describe them.

The assignment tests need the slider-drag helper, which lives on VelocityPageFixture. I'll move mouseEvent up to LinkFixture so both fixtures share it.

The tests should pin down each case. For the range: after a Note key, selecting the modulation and sustain buttons shows minimum 0, the text "Min: 000 - Max: 127" and no marker. A drag from 127 to 100 on the maximum thumb then saves a record with minimum 0 and the new maximum, and the first write is that control's assignment. For the guard: a first keyboard with SUSTAIN set to number 65 leaves transpose off. The second keyboard, with default records and global options 16 + 256, goes through all 73 reads with no writes and keeps transpose on. For aftertouch: type 3 selects nothing. Turning transpose on writes (3 << 4) | 0x100, and choosing item 2 writes (2 << 4) | 0x100.